When an undo cannot put a file back, it only reports "failed" and drops the system's reason, whether that is permission denied, a read error or something else. Undo should report that reason along with the outcome, so users can see why a file was left alone and fix it.

Right now restoreFromBackup returns a bare RestoreOutcome, and undoRun passes only that outcome to observer.fileDone. When the folder cannot be opened, fingerprinting fails, or a write is refused, the errno is lost. Some refusals, such as a file or folder with no write bit, never set errno. I will return a small result that holds the outcome plus an error number. A "failed" result captures errno at the point of failure. Before the permission-bit checks I set errno to EACCES, so a refusal from the mode bits alone still reports something meaningful, and I do the same in writeInFolder. I am not adding an extra out-parameter because a single return value keeps every caller honest.

undoRun now takes .outcome for its totals and hands the whole result to the observer. The observer interface and its implementations probably need updating to match. The existing test that restores a file while keeping its ACL and mode only has to compare .outcome. A new test should check that a read-only target yields failed with EACCES.